Looking up a function in a loaded library on Linux can return a symbol that actually lives in one of the library's dependencies. A library that lacks the function then looks as if it has it. Lookups should find only the library's own exports and return null otherwise.

Today GetProcAddress hands the name straight to dlsym on the module handle. For a handle from dlopen, dlsym searches that object and then its dependency tree. So a "bare" library that exports none of the expected functions, but links against one that exports them all, answers every lookup with the dependency's function. The caller then calls into the wrong library instead of taking the missing-function path. RTLD_DEEPBIND or another dlopen flag would not limit dlsym's search. The honest fix is to check where the found symbol lives. I get the module's own link_map with dlinfo(RTLD_DI_LINKMAP), then ask dladdr1 with RTLD_DL_LINKMAP for the link_map holding the symbol's address, and return it only when the two are the same. If either lookup fails, I return null rather than guess.

This needs link.h. The header comment should say the lookup is exact, case-sensitive and limited to the library's own exports. The test for a missing function should use a bare library whose dependency has every function. It must still get minus one and still erase its staged arguments.